The data-side report code, such as the reconciliation act, the books and the documents, returns print values and requests as types that live in the UI's main context. That makes the data layer depend on the UI just to say what should be printed. A print request should be a plain report-side notion. The UI then takes it whole and passes it to the preview.

Today reconciliationValues in this header returns ui::MainContext::ValueLookup, so the header pulls in ui/MainContext.h only for that alias. bookValues, printBook and printDocument do the same with ValueLookup and ui::PrintRequest. On the UI side, TForm1::runReport takes a template name, values and a finish callback. It then reads the mail envelope, file name, save-workbook flag and runs out of the context. Everything about one print is spread across the context's fields.

I am moving the request into a report-side header, reports/PrintRequest.h. That header carries the template name, the values and the runs. This header then returns GetValueCallback directly. I think ValueLookup and GetValueCallback are probably the same function type, but I still need to confirm that before relying on it. I prefer this to keeping the alias and only moving it, because the runner can then take one whole request. The context loses the per-print fields: its aggregate initialiser shrinks from nine trailing empties to five. Every caller of runReport and every test runner has to switch to the new signature. A test should check that a printed book or document reaches the runner with its template name, values and runs intact. It should also check that no envelope is left over for the next print.